On a scaled (high-DPI) display the preview area is stretched up by the desktop, so the picture and the yellow selection frame over it look soft, and the frame's hairlines get lost. The preview and the frame should be painted at the screen's real resolution, with the frame's lines, rings and cross thick enough to match the scale. Unscaled displays must look exactly as they do now. The frame can also only be moved by dragging it. Fine placement needs keyboard steps that move it a pixel at a time and keep it inside the preview, as a drag does.

Today `DrawSelectionFrame` draws straight onto the open target in window client coordinates with fixed pixel sizes. It draws the black-shadowed outline offset by one pixel, the handle ring of radius 4, the centre ring of radius 6, the two 20-pixel cross strokes, and finally a filled yellow handle of radius 3 in mode 0. Every line is one pixel wide. The new device-resolution painter renders the 488 by 488 client area starting at (11, 11) at the ratio, with copies of the preview sized at the preview times the ratio. The frame then has to land in that bitmap at that scale, and the current function has no way to be told the origin or the scale.

I'll pass a small canvas description in instead of making a second drawing routine. It holds the scale, the client origin, and helpers that map client points and sizes to target pixels, plus a line width. The header gets a defaulted argument, so existing callers keep working. With the default (scale 1, origin 0) every mapping is `frame::Nearest` of an integer and the line width is 1, so ordinary drawing is unchanged. I won't draw at client size and stretch the result, because stretching brings back the blur this work is meant to remove. Because the primitives only draw one-pixel outlines, I thicken each shape by repeating it. Rectangles become nested outlines, each pass moved in by i and shrunk by 2i. Rings shrink their radius by i. Strokes step sideways, across their direction. The filled handle needs no thickening, only scaling.

There are edge cases. `Line()` gives 1 unless the scale is above 1, and above 1 it rounds the scale, so a fractional factor near 1 still gives one-pixel lines. The 1-pixel shadow offset also scales through `X`/`Y`, so the shadow moves with the scale. I also add keyboard nudging. It does nothing without image 101 or while a resize or move drag is running. Otherwise it moves the selection through `frame::MoveTo` with bounds 0 to `PreviewWidth()`/`PreviewHeight()`, which keeps it inside the preview, and then repaints. The shell dispatches `EVENT_COMMAND` through its key mapping into this function. The header comments have to describe the canvas and the nudge.

Tests should check three things. With a default canvas, the sequence of draw calls and their coordinates must be exactly what it was. At scale 2 with some origin, positions must be shifted and doubled, with two nested passes per line. Nudging must stop at each preview edge and be ignored with no preview or during a drag.